The word-capitalizing routine used to tidy EyeTV recording names exists only as a private helper inside the EyeTV parser. Other code can't reuse it, and nothing tests it. The shared string helpers also have no exact "begins with" check, and an empty prefix must not count as a match.

Today the EyeTV recording-name parser has its own file-local `capitalized` function. It lowercases the text, then uppercases the first character after any whitespace. It is applied to the series segment and to the episode. The string helpers module already holds small reusable routines such as `StringContains` and `StripPathSeparators`. I will move the capitalizer there under a public name, `CapitalizedString`, with the same behaviour. The parser will include the helpers header and call the shared function instead. The behaviour should stay as it is, since series and episode output depend on it. Tests should pin that down: only whitespace starts a word, so "the_office" gives "The_office" and "x264" gives "X264". Runs of spaces are kept, tabs and newlines count as separators, Cyrillic text works, and empty input returns empty.

I am also adding `StringHasPrefix`, probably for path-prefix checks. `startsWith` alone would treat an empty prefix as matching everything. That would make every path look as if it lies under an empty folder setting, so the empty prefix must be rejected explicitly. This mirrors how `StringContains` rejects an empty search string. Its tests should cover an exact whole-text match, a case difference, a prefix longer than the text, and an empty prefix with both non-empty and empty text.